When splicebox is installed, it looks for its Wine bridge in lib/splicebox under the installation prefix. The bridge is a helper program that splicebox starts, not a library, so it belongs in libexec/splicebox. It should be found there when installed. The help text should describe the same location.

BridgeCandidates first honours $SPLICEBOX_BRIDGE when it is set and non-empty. Otherwise it offers two places to look for WineBridgeContract::kBridgeFileName. One is the folder of RunningExecutablePath, which covers running from a build tree. The other is parent_path()/lib/splicebox, which covers an installed layout. The bridge is an executable that we launch, so lib is the wrong home for it. Installing it under libexec/splicebox follows the usual convention. The catch is that the lookup and the install location have to agree, or an installed splicebox will not find its bridge.

I am only changing the second candidate, to libexec/splicebox. The environment override and the build-tree candidate stay the same. I am not keeping lib as a third fallback, because that would keep a layout we no longer intend to use. The help text in the other file changes to match. The install rules still need a check so they place the bridge under libexec. A test should confirm that, with SPLICEBOX_BRIDGE unset, the candidates are the executable's folder and then prefix/libexec/splicebox.